The picture round-trip test only checks that a saved file reads back and that damaged copies are refused. It never checks what the file actually contains. The byte layout of a saved picture should be fixed by the test, so that an accidental format change fails it.

Right now `PictureTest.ReadyPictureReadsBackAndRefusesDamagedFiles` reads the saved file into `good`. It then builds damaged variants: the first 11 bytes, one byte chopped off, a trailing 'x', a wrong "ARGX" magic, and a zeroed width at offset 4. Each of these must be refused. The test never asserts the layout that those offsets assume, so a writer that changed its header could still round-trip without being noticed. The damaged cases could then quietly test the wrong thing.

I want to state the layout outright on `good` itself. The first 12 bytes should be "ARGB", then width 3 and height 2 as little-endian 32-bit values. The total size should be 12 plus 3 × 2 × 4 bytes of pixels. The expected header has to be built with an explicit length of 12 because it contains NUL bytes. These expectations need to come before the damaged variants are derived, since those variants depend on the same offsets.